The two-host test setup, with two network namespaces joined by a veth pair, a near and a far address, and helpers to run sivo-play on the near host and sivo-server on either host, lives inside one share test file's anonymous namespace. The server is gaining an option that limits which addresses may connect, and checking that across a real link needs the same two-host setup in another test file. Copying the fixture would leave two copies that drift apart. The setup should be usable from any test file, and the existing share tests should behave exactly as they do now.

Today this file defines everything for its two-host tests in an anonymous namespace. There are the near and far addresses on one /24, an Outcome struct, a Shell function that runs a command line with stdout and stderr sent to files in a TempDir and records the exit status and elapsed milliseconds, a Quoted helper for single-quoting, and the TwoHostLan fixture. SetUp starts two "unshare -n sleep 600" children and waits up to 5000 ms for each to show a different /proc/PID/ns/net link than the test's own. It then makes a veth pair named from the pid, moves one end into each namespace, and brings up lo and the device with its address. If namespaces or the veth cannot be made, it skips the test. SivoPlay runs sivo-play on the near side under a 120-second timeout with the dummy SDL audio driver, and Serve starts sivo-server with a share root in a given namespace.

The need comes from the server side. sivo-server is getting --allow and SIVO_ALLOW so only listed ranges can connect to the stream and HTTP ports. Parsing errors can be tested on one host, as the new log test does. Proving that a peer outside the range is refused while one inside gets through needs two addresses on a real link, which is what this fixture builds. Because the fixture is file-local, the only other choice is to copy it, and I don't want two copies of the namespace and veth code.

So I will move Outcome, Shell, Quoted, the two address constants and the TwoHostLan class into a shared test header under common/, inside a named namespace. This file then brings that namespace in with a using-directive, so its tests still see TwoHostLan, Shell and the addresses by the same names. A named namespace keeps these generic names, Shell and Quoted in particular, out of the global scope of any test that includes the header. I am not making it a library with its own source file, because the fixture is small and header-only use suits gtest fixtures. What stays here is specific to the share tests: kReadyWaitMs, kLateMs and the Lines helper.

Several includes existed only for the fixture or for Shell: ChildProcess, TestMedia and OutputTestUtil. The header will need them instead. The using-alias for Clock also goes, because its only user is Shell. I still need to check that the remaining tests here don't use Clock, TempDir, ReadWholeFile, TestBinary or nettest::WaitFor on their own. If they do, they must still reach them, either through the header or through includes that this file keeps.

In the header, SetUp has to keep its current behaviour: it skips rather than fails when unshare or ip is unavailable, it deletes a half-made veth on failure, and it leaves nothing in the test's own namespace. The interface name built from "sivoa"/"sivob" plus the pid is unique per process. Two test binaries running at once have different pids, so their names don't clash, but two fixtures alive at once in one process would clash. I won't change that now. Serve may later need to pass extra arguments such as --allow, but I will leave widening it to whoever needs it.

No new test belongs with this move. The check is that the share tests in this file still compile, still skip where namespaces are missing, and still pass where they are available. The later allow-list test across two hosts will be the first real second user, and it will show whether the shared fixture is enough as it stands.